Converting text to datetime behaves differently from SQL Server in two places. An empty string fails instead of giving 1900-01-01. Any bad date is reported as one generic conversion failure, so callers can't tell a date that is out of range (SQL Server's error 242) from text that is malformed (241). Both should match SQL Server so error numbers and results agree.

Today ParseDateTime returns nullopt for everything. A malformed string, an impossible date like February 30 and a date outside datetime's range all look the same to a caller. The date-part parser checks ValidDate itself and just returns false, so the reason is lost before ParseDateTime sees it. After trimming, an empty text also returns nullopt, but SQL Server reads it as day 0. I'd rather keep the optional return than switch to an error enum. So I add an optional bool* outOfRange, defaulted to nullptr so existing callers compile unchanged. The date parser then only parses, and ParseDateTime runs ValidDate after the whole text is consumed.

A bad date and a failed InDateTimeRange check both set the flag. Hour, minute or second overflow in the canonical form stays a plain nullopt, as do trailing characters. Callers that raise 241 still need a look so they pass the flag and raise 242 when it is set. Tests should pin down that empty or all-blank text gives 1900-01-01. They should also check that an invalid day in both YYYYMMDD and separated forms sets the flag, and that garbage does not.